Under a compositing window manager the status bar keeps drawing frames while a full-screen window such as a video or a game covers it. The X server reports every window as uncovered in that setup, so the bar only stops when the screen saver blanks the screen, when the bar is unmapped, or when the desktop's locker is up. The bar should also stop drawing while the active window is full screen over its whole strip. That way it spends no work on frames nobody can see.

Today `X11WindowSight` counts the window as seen when it is mapped, not covered, not blanked and not `locked_`. The compositor thread learns `locked_` from the window's `_SONVETTA_SCREEN_LOCKED` property, which the dock window writes from `ScreenLock::lockedChanged`. That property covers only the locker. A full-screen window never makes X report the strip as fully obscured under a compositor, so nothing stops the frames. The cause is the same as for the locker, so the same channel should carry it.

I don't want a second property or a new path into the compositor thread. Instead I'll widen the one bit: the property becomes `_SONVETTA_HIDDEN`, meaning "something X doesn't report hides me". In `X11WindowSight` the names change to `hiddenProperty`, `hiddenAtom_`, `hidden_` and `hiddenPropertyOf`. The reading logic stays as it is: the property counts only when it is exactly a single 32-bit 1. On the main thread, a new `CoverWatch` owns the `ScreenLock`. It watches the active window and its state on the toolkit's connection, and it learns where the strip stands through `stripMoved`, which `place()` calls. It writes the combined answer to the property. The dock window drops its own `ScreenLock`.

The full-screen check should count only when the active window is full screen and its geometry covers the whole strip. A full-screen window on another monitor must not hide the strip. The existing surface test and the KDE desktop case expect the old property name and need the new one. A unit test for `hiddenByFullScreen` should pin down the whole-strip rule, partial overlap and the not-full-screen case.